Running the sonatel command with no options prints nothing and exits, so a user cannot tell what it does. The help text lists the options without a word of explanation. Failures are also hard to read. An unknown language surfaces as a raw exception name such as "sonatel::LookupError: en". A voice without a pinned digest prints its log record verbatim. I want a bare run and --help to print the usage with a short description and one line per option. I want each failure to be one sentence naming the step that failed, and for an unknown language, listing the voices there are.

Today run_command prints the help only when options.help is set, and that help is just the usage line plus bare option names. A run with no pin, fetch or say falls through the try block and returns 0 silently. In the catch, any std::exception is passed to support::log::describe. That is why the test sees the qualified type name "sonatel::LookupError: en", and why the unpinned case starts with the model name and "from huggingface.co". The user sees internals rather than what they asked for.

I'll treat "nothing asked" the same as --help: empty pin, empty fetch, no say. Both print USAGE followed by a fuller HELP text that describes the models folder and gives each option an aligned explanation. To word the errors I need to know which option was running. So I keep a step string, updated before pin, fetch and say, and prefix each error with "sonatel: <step> failed: ". A LookupError gets its own sentence naming the missing language and the catalogue's languages, joined by a small helper that falls back to "none". The other failures, such as the missing digest, should probably get a plain message rather than the describe() output; the rest of the catch still needs a look. The ordering of pin, then fetch, then say stays as it is, and the help text now states it.

The tests should pin down several things. A bare run exits 0, prints the usage and the description, writes nothing to stderr, and creates no models folder. Every option's help line appears in --help. "--fetch en" yields exactly the sentence "there is no voice for the language 'en'. Voices: uk.". The unpinned fetch of uk yields exactly one sentence ending "it is not downloaded". Using exact equality guards against the log record also leaking onto stderr.